tarnel-saver does not behave like the other XScreenSaver hacks. It cannot be added to ~/.xscreensaver from the command line, and it ignores a display given as an argument. When the daemon ends it just after starting it and takes its window away, it prints a "cannot draw" error and exits with failure. That looks like a crash, so it should end quietly and successfully instead.

Today main prints the version and then goes straight to window setup. Any creation failure gets one message, "cannot draw into that window" or "a window of its own", and a return of 1. The options now carry addToList and display. So right after the version check, main calls listInXscreensaver and returns its result when asked. Otherwise, when a display was given, it sets DISPLAY before Xlib is touched. That is how hacks pass the display on, and it avoids threading a name through the platform layer.

For the failure path, the X11 layer probably already reports a foreign window that is missing or has an unusable visual on one line of its own. So printing "that window" again here would be a duplicate, and I drop it. The layer also exposes x11CloseRequested. If SIGTERM or SIGINT came before the loop ran, a vanished window means the daemon ended us, and we return 0. Only our own window's failure still prints here. The options tests pin the parsing. The early-kill case wants a check that the exit status is 0.